Several toolkit tests build a flat, bevel-less coloured panel by hand. Each one repeats the same steps: create a TPanel, set its colour, turn off its outer bevel, then place it on the bench. The copies add noise and can drift apart. The tests should state their setup in one line per panel and keep the same behaviour.

In the stacking tests, ChildIsClippedToItsParent and ParentUnderACoveringPanelIsNotPainted each make a TPanel by hand. They call SetColor(kNavy), then SetBevelOuter(BevelStyle::kNone), then hand it to bench.Put with a Rect. The paint-box invalidation tests and LabelBench repeat the same block. The bench fixture is the natural home for this, next to its templated Put. So I'm giving it a helper that takes the parent, a colour and the bounds and returns the TPanel*. That way callers that keep the pointer (as p) and callers that ignore it both work. The bench header has to include the panel header for this.

The helper names every panel "Panel". The inner panel in ParentUnderACoveringPanelIsNotPainted was "Inner" before. As far as I can tell nothing in that test looks it up by name, but I should confirm that no assertion depends on it. The tests' assertions stay unchanged. They should still pass with the same pixels and paint counts, which checks that the helper builds exactly what the inline code built.